Several places read small files (the quarantine store, the health reports file, property lists) with their own open-and-read loops. Some of them can hang when a FIFO or device sits where the file should be, and some have no size limit. The shared small-file reader never blocks and caps the size, but when it fails it gives no reason. Callers that log failures, or that must tell "no file" apart from other errors, cannot use it. The reader should report why it failed, so all these readers can share one routine that does not block.

Today readSmallFile opens with O_NONBLOCK and O_NOCTTY and checks fstat for a regular file within maxBytes. It then reads in 16 KiB chunks until the end, or until the data passes the cap. The result is only an optional, so every failure looks the same. The quarantine store's readWhole has to return an errno, with ENOENT meaning no store yet. The health reports loader logs strerror. So neither can move to the shared reader as it stands, and both keep blocking opens with no cap.

I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers compile unchanged. The open or fstat failure gives its errno. A file that is not regular gives EINVAL, and one over the cap, measured by fstat or by the bytes read, gives EFBIG. A read error gives its errno. On success the value is 0. This mirrors readWhole's existing "0 or errno" contract instead of adding a status enum. The catch is that strerror(EINVAL) says "Invalid argument", which is misleading in a log. So I'll add errorText to map EINVAL to "not a regular file" and pass everything else through strerror, which needs <cstring>.

The function now has one exit path: fd may be negative, so close only when fd >= 0, and write *error only when a pointer is given. EINTR is still retried. Callers then shrink: readWhole gets a 1 GiB cap, the reports loader gets 4 MiB, and readPropertyList drops its private loop. One change in behaviour is that an empty plist no longer returns nothing early; it goes to the parser instead. Tests should check that a FIFO in place of each file returns without a writer, and check the codes ENOENT, EINVAL and EFBIG, including a file that grows past the cap while it is being read.